Detaching a global transaction branch from its session fails on Oracle clients that lack the transaction-detach entry point. On such clients the detach should quietly succeed and leave the branch attached. Its locks keep working and end with the session's next commit or rollback.

Today bDetach returns 1 early in a few cases: OCI7 mode, a level that is not global, no handle, an inactive level, or an already detached one. For a live global branch it always goes on to select the session and detach. A client that was never bound to OCITransDetach therefore reaches a call it cannot make. Other optional entries such as TransPrepare are already guarded by asking bOciOffers first. So I add a TransDetach member to ESessionEntry, map it to OCI_SLOT_OCITransDetach in bOciOffers, and return 1 from bDetach when the entry is missing. I put that check before bSelectSession so nothing about the session changes.

Returning 1 rather than failing is deliberate. The client has no other way to detach, and an attached branch still works: its locks hold until the session commits or rolls back. I say this in the comment so nobody later reads it as a silent bug. m_bDetached stays false in that case, which is accurate. A test should run on a client without the entry and check that bDetach reports success and that the branch's locks still hold afterwards.